Computing the diametric-class-by-species results table (Cd_esp) runs on one core even though each species and class group is independent of the others, so it takes longer than it needs to on large inventories. It should use both cores. The output must stay exactly the same: the same rows in the same order, and every sum (N, AB and the rest) accumulated in the order of the tree cursor (plot, then DN). Floating-point sums over many trees change if that order changes, and users compare these tables from run to run.

Today CalculosClaseDiametricaEspecie walks all trees in ParcelaDN order once. It files each tree that has both a species and a class mark into a std::map keyed by (species, class), so each group's trees keep cursor order. It then visits the groups in key order with a single AcumuladorGrupo. For each group it accumulates the trees, writes the row through Escribir, and sets Dg from N and AB. Dm and Hm come either from the group itself or, when the species or class is zero, from detalle::Seleccion over all trees. Progress reporting and the cursor writes are interleaved with that arithmetic.

Two parts can be split across cores: grouping the trees and computing each group's row. The danger is that the totals are float sums, so the order of the additions is part of the result. If each half of the trees were accumulated into partial sums and those were added together, a large value followed by many small ones would come out differently. So I split only the grouping. Each half of `todos`, cut with store::EnDosMitades, builds its own map. The second half's map is then merged into the first by appending each group's trees after the first half's. Because the halves are contiguous ranges of the cursor order, the concatenated groups are exactly what one walk would have produced. Nothing is summed until the groups are whole.

Once the groups are whole, each row depends only on its own trees, the shared read-only `todos`, and `estado`. I collect one record per group, in map order, holding the key, a pointer to the group, the accumulated values and the three averages, and I fill them with store::EnParalelo. That cannot work with one AcumuladorGrupo shared across tasks, so each task makes its own. AcumuladorGrupo also has to change. It needs a way to return its values without touching the cursor, and a way to write already computed values into a row, because the computing and the writing now happen at different times and on different threads. Whether the old Escribir has other callers still needs a look.

The writing stays sequential on the calling thread: addNew, the setValue calls, update, and the progress calls Arboles, Fila and Ceder, all in the groups' order. The cursor and the UI are probably not safe to touch from workers. The rows are written in the same order as before, and the same progress counts are reported, only after the computation rather than between groups.

There are a few edge cases. I pick each half's map by whether the range starts at zero, so I need to check that EnDosMitades behaves sensibly for zero or one tree. For example, it should not hand both calls a range starting at zero, and an empty range should simply leave its map empty. A group may exist in only one half. Indexing the first map by key creates the group when needed, and the append leaves groups found only in the first half untouched. The records hold pointers into the first map, which is not modified after they are built, so the pointers stay valid.

The test should pin down the ordering guarantee across the split, not just the totals. One group can be built from one large section in plot 1, followed by a hundred tiny sections in plot 2, each below half a unit in the last place of the running sum. Summed in cursor order, each tiny section is lost. A sum that started with some of the tiny ones would keep part of them. The test checks that N covers 101 trees and that AB equals the cursor-order sum, which stays 70000.5, times f(1) over 10000 and rounded.